The trigger-shot test checks each sample line of the data file loosely. It looks for stray characters, counts digits and compares the value read back within a tolerance. That can miss a line that parses to nearly the right number but is not written the way the program formats samples. The test should instead demand that each line is exactly the written form of its sample, whatever the locale.

Right now, for traces 1 and 3, the test walks both 256-line blocks after the unit headers. For each line it asserts three things: there is no comma, blank or LF; there are at most 7 digits; and strtod of the line is within 1e-6 relative plus 1e-6 of r.s->Dati. Those checks only approximate the real format. A line with a different but equivalent spelling would still pass. So would a value rounded differently inside the tolerance. The checks also duplicate knowledge of the format that already lives in WriteFormSingle. Another test already uses WriteFormSingle to compute the value that is kept on disk.

I'll compare each line for equality against WriteFormSingle(r.s->Dati(2 * block, k)). Block 0 maps to trace index 0 and block 1 to index 2, so that mapping goes straight into the index instead of needing a separate variable. This pins the exact bytes, so a comma decimal under a foreign locale or any extra padding fails it. Once strtod is gone, the cstdlib include can go too. The line splitting probably comes from a shared test helper now, in place of the local copies. The count of 16 header lines plus 2 × 257 and the unit-name header lines stay as they are.